When a bank statement CSV has a header the importer does not recognise, the user has to spell out the column mapping by hand. Today they must do this again for every file from the same bank, because nothing is kept between runs. The importer should remember the mapping for that header in the program folder and offer it the next time a file with the same header comes in.

Right now the import code in this file reads a statement and writes it into the yearly archives, and it keeps no state of its own. A mapping given for an unrecognised CSV header is used once and then lost. There is already a parser, parseColumnsOption, for the "data=N,importo=N" text, and a header key, csvHeaderKey, that identifies a header. So the simplest store is an INI file, ImportaEstratto.ini, in the program folder, written through QSettings. I open it by decoding the joinPath result so that non-ASCII folder names still work. A raw header can contain separators, slashes or quotes, which make poor INI keys, so I hash the key with SHA-1 and keep the hex under a "colonne/" group. The value needs a writer that is the exact inverse of the parser, columnsOptionText. That goes beside parseColumnsOption and emits only the columns that are set, 1-based.

Remembering is only a convenience. A missing file or an empty value gives nullopt, and a failed write is ignored without error. I put both functions in their own namespace block with an anonymous helper namespace, so nothing else leaks out. A test should write a mapping and read it back unchanged, including the optional columns. It should also check that an unknown header gives nothing and that a stored string the parser rejects gives nothing. Whoever calls this, probably the new import command, still needs a look.